The repository tests have no way to check what happens when a write reaches the server but its answer never gets back to the client. They also cannot fail only the later Firestore commits of an operation while the earlier ones go through. Because of this, nobody can show that sending a chat message, signing up or updating a freight a second time stores the record once, pushes once and completes. The shared test fixture should let each test set up these two failures and put everything back afterwards.

Today the fixture builds auth, a Firestore client and FiredartRefs on top of SandboxFixture, and in TearDown it only tears them down. To make a step fail, a test injects a sandbox fault directly, for example a 503 on "firestore.commit" with a remaining count. That fault hits the first matching commit. Now that the chat message and the chat's time are each one commit, a test that means to fail only the chat update would fail the message store instead. A bare status fault also cannot model a lost answer, where the server applied the write and the client gave up waiting.

For the lost answer I lower the shared HttpClient's default timeout to 1500 ms and inject a one-shot 4000 ms delay on the route. The request is served, but the client times out first. I save the old timeout only on the first call, so calling the helper twice in a test does not overwrite the real value with the lowered one. For the "pass some, then fail" case I inject a pass-through fault on the exact commit path that covers the first `through` requests. After it I inject the status fault on the "firestore.commit" route. This probably relies on the sandbox checking faults in the order they were injected and on a path-matched fault with no status letting the request through; that still needs a check in the faults code.

Restoring the timeout is its own helper, because tests call it in the middle, before the retry. TearDown calls it too, so a failed assertion cannot leave the short timeout on the shared client for later tests. Tests should check that after a lost answer the message exists exactly once, that retrying with the same id adds no copy, and that the push goes out once.